Job folders and the top-level jobs folder are made with an ordinary directory create that nothing flushes. After a power cut, a job whose record was written durably can still vanish, because the folder holding it was never committed to its parent. New folders for jobs should survive a power cut together with what is written into them, on POSIX and Windows.

Today JobStore::Save and Serve call std::filesystem::create_directories. The record is then written with WriteFileDurably, but on POSIX the new folder's entry in its parent is never synced. The durable-file helpers can write, create and remove files, but they have nothing for folders. I want a folder counterpart that makes exactly one level: the parent must already exist. It should mkdir, treat EEXIST as "it was already there" and return false, and otherwise Fail with the step name and errno. On success it syncs the parent and returns true. Because it makes only one level, Save has to create root_ first and then the job's folder. On Windows there is no folder flush available without administrator rights, so CreateDirectoryW is enough there, with ERROR_ALREADY_EXISTS mapped to false. I'll note that in a comment.

Tests should pin down several things. A first call returns true and leaves a directory. A second call returns false, and still returns false once a file sits inside, with that file left untouched. Making a folder inside a missing parent throws, names the step, and leaves no temporary behind. That last case joins the existing failure table.